Saving a result from the entry window, or taking an event's result back when it is opened for editing, updates several data files one after another: the points totals, the age-champion files and the records file. If one of those writes fails partway, the earlier ones have already landed and the carnival data is left half-updated, with points out of step with the competitors. A failed save or take-back should change nothing on disk. The user should get one message naming the file that could not be written. The entry window should keep what was typed, and the edit path should return to a fresh main window.

Today the low-level helpers such as writeRecord and writeAgeChamp write straight into their files, in place, at the moment each piece of the save or take-back is worked out. Saving a new result and taking one back both call them in sequence. Nothing ties these writes together, so a failure on, say, the boys' age-champion file after data/points.dat has been rewritten leaves the totals changed with no matching competitor change. The existing refusal for a missing events folder, Refusal::ResultNotWritten, only covers the case where nothing was written yet.

I want all the writes of one operation staged and applied together, so either every file changes or none does. I could instead keep writing in place and, on failure, restore backups of the files already touched. But that restore can itself fail, and it spreads undo logic across every caller. Staging the writes in a transaction and committing once keeps the all-or-nothing rule in one place. It also lets a single failure point report one file name. Because the in-place writers will probably stop being the public way to change these files, the tests that seed or inspect records and competitors directly need their own helpers: testing_support::putRecord, putAgeChamp, storedRecord and storedAgeChamp. Every test that set up a record or competitor before an award has to switch over, in the edit, entry, result-saving and records-file tests alike. The refusal name should widen to NotSaved, since it now covers any write that could not be completed, not only the events-folder case.

To test a failing write I need a way to make one chosen file fail. A hook keyed by a path fragment, switched on before the action and cleared afterwards, is enough. The fragment used for the edit test is lower-case "12/boys.dat", while the message is expected to contain "Boys.dat". So the matching probably has to be case-insensitive and independent of slash direction. The entry-window message is expected to show the path with a backslash, "data\points.dat", in the program's own style.

The tests should pin down a few things. For the edit path, four placings are scored first, then a snapshot of the data folder is taken. Opening the edit window with the boys file failing should give exactly one message containing "cannot be edited" and the file name. The data folder must match the snapshot byte for byte, and a fresh main window must come back showing the original totals and the title "Ostrivale - Athletics, 2010". For the entry path, a failing data/points.dat should give one message containing "The result was not saved". The same entry window must stay open with the second name still "Ben", and the files must be unchanged.

One edge case is that the failure may hit a file the operation touches late. The snapshot comparison over the whole data folder is what proves that the earlier files were not left rewritten.